Two UI test files each carry their own copy of the same small helper. The helper finds a named child widget of a view and aborts the test with a clear fatal message when no child has that name. When one copy changes, the other can quietly drift. I want one shared way for UI tests to look up a named descendant, with the same fail-loudly behaviour, living with the shared UI test fixture. The tests should keep checking exactly what they check today: geometry, button wiring, the look overlay, and the wallpaper toast.

In this test file an anonymous-namespace template `child<T>(view, name)` calls `view.findChild<T *>(name)`. If nothing is found it calls `qFatal` with "no child named %s", so a renamed or missing object name stops the run instead of crashing later on a null pointer. Every test in the file goes through it: the headline and hourlyStrip geometry checks, readingBlock and settingsGear for the brightness comparison, the toolbar buttons, lookButton, lookOverlay, doneButton, and wallpaperToast. A second test file has a near-identical copy. That one defaults `T` to `QWidget` and uses the same fatal message. Two copies of one small fatal-on-missing lookup is the actual problem, because a fix or message change made in one place will miss the other.

The tests already share a `UiFixture`, so the lookup belongs there as a static template, `UiFixture::child<T>`. I'm assuming it has the same semantics: `findChild`, then `qFatal` on a miss. I still need to confirm that the fixture header declares it with that body and that this file includes the header. Once it exists, I delete the local template here and qualify every call site. I thought about a using-declaration or keeping a thin local forwarder. A forwarder is what the other file gets, because it has many unqualified `child(...)` calls and relies on the default `QWidget` type argument. Its wrapper can shrink to a one-line forward plus a comment, which keeps its call sites untouched. Here the call sites already spell out the type, so full qualification reads fine and leaves no local name that could be mistaken for a separate helper.

This file keeps `frameIn(view, widget)`, which takes a widget pointer. The other file's `frameIn` takes a name. That difference is fine, since both are anonymous-namespace functions in separate translation units. I leave `brightestIn` alone too.

Edge cases are mostly about keeping behaviour identical. The lookup should still search recursively, as `findChild` does by default. The first match should still win if names repeat. A miss must still be fatal rather than returning null, because many call sites dereference the result straight away, for example `button->rect()` and `toast->isVisible()`. The `QTRY_COMPARE` on the headline's top calls the lookup again on each retry. That is harmless as long as the lookup is a plain function without caching. One thing to check is that `UiFixture::child` accepts a `const QWidget &`, since the geometry tests pass a `const ContentView &`.

Other work in the same batch touches the look overlay, where the callout path is factored into a `bubble()` member used by both paint and hit-testing, and the symbols code, which gains a helper that picks a monochrome or multicolour pixmap based on the look. Those aren't required by this refactor. They travel with it, and the existing overlay tests here still exercise the click-outside-to-close path.

For testing, nothing new is needed. The point is that every existing test in both files still builds and passes unchanged, now resolving children through the one shared lookup. If I want to be sure the fatal path survived, I can temporarily misspell a name once and confirm the run aborts with the "no child named" message rather than segfaulting.